Pages read from the folder arrive as code page 932 or UTF-8 text with CR LF line endings, and only this window's page loader turns them into the LF text an editor holds. Any other code decoding the same files still sees stray carriage returns. Decoded page text should always come out with plain LF line endings, wherever it is read.

Right now `readPage` passes the bytes from `readWhole` through a local helper, `pageTextOf`. That helper calls `AnsiText::decode` and then replaces each "\r\n" with "\n" before the result goes to `setPlainText`. So line-ending cleanup is tied to this one call site, even though the decoder is what knows the files' format. I want `AnsiText::decode` itself to return LF text. Then `readPage` can call it directly and the helper can go. Keeping a wrapper here would just repeat the replacement, which does no harm but is duplicate work. Other callers of `decode` probably rely on the new behaviour too, so they still need a look.

The decoder change needs care with a few cases. It should handle CR LF in both the 932 path and the UTF-8 path. It should not touch a lone CR or a lone LF, which matches what the old replacement did. An empty read, when there is no file, should still give an empty page. A test should check that decoding CR LF bytes yields LF-only text in both encodings, and that a page loaded through `readPage` contains no carriage returns.